There are two bugs on the design window. First, pressing F4 to save a calculated run from its input screen, while a number is half-typed, can leave that typed text in the edit. This happens when the save dialog hands the focus to another window. The screen then disagrees with what was saved. Every edit should show the saved values afterwards. Second, F1 on a top-level menu opened with the mouse, with no item highlighted, should open the help for that menu's title.

In SaveStep, when FCalculateEnabled is set, the code restores only the edit that FocusedEdit() returns, and only while FEditing is true. It sets that edit's text back from FEditText. That depends on the focus. A real save dialog can leave the focus in another window, so FocusedEdit() no longer finds the edit being typed in, and "777" stays on screen while the file holds the calculated value. I could try to remember which edit was being typed in before the dialog opens. But it is simpler, and covers every edit, to have both frames redisplay their lists. I am adding a ShowValues(TAssociationList*) to the input frame. It walks the smaller of EditCount() and the list count, skips items that are not TParameter, and calls ShowValue. I call it for fraFieldParameters1 with FFieldParameters and for fraDecisionVariables1 with FDecisionVariables. It needs a null check on the list. The test should take the focus away into another window during the dialog. It should then check the edit text against GetDisplayText, check the stored value against the calculated one, and check that the rows and the saved file are unchanged, for the basin, border and furrow modules.

In HandleMenuKey, menu->activeAction() is null when the mouse opened a menu and nothing is highlighted, so F1 asks for no useful context. Falling back to menu->menuAction() gives the title's help. A test should click each top-level title, confirm that no item is active, press F1, and expect exactly one help request carrying that title's context, in every window.